A screen reader should speak the playlist's hidden add and delete buttons with the same words the command menu shows for those entries. Today the menu labels and the names those buttons get are typed out separately, so the two can drift apart. Wording the user hears and sees should stay identical and be kept in a single place.

Right now CommandMenu::buildListMenus writes its labels as inline literals. For example, "增加一个文件" goes to addfile, "增加一个网址" to addurl, and "删除这条" and "删除所有" go to the two delete entries. The hidden Command5–Command8 buttons in the playlist layout are what those menu entries press. They are about to get accessible names so that assistive technology reads them as the menu items. If the layout spells its own copies of these strings, an edit to one side would leave the other stale. So I move the four labels into Texts as kAddFile, kAddAddress, kDeleteCurrent and kDeleteAll. The menu calls toString() on them, and the layout rows reference the same views. Defining those constants in the texts header is part of this work, and I'll probably include it here if it isn't already. "增加一个目录" stays a literal because no hidden button is named after it.

Labels have to come out byte-for-byte the same as today. A test should check that each of the four menu actions' text equals the accessible name of the matching hidden button, and that the visible menu wording is unchanged.